The program can only be started bare: the resin database is always chosen through a dialog, and a case file has to be opened by hand afterwards. Users want to name a resin file and a case file on the command line so a session starts ready to work, or can be scripted.

Today startUp sizes the resin table to two records and runs the screw-type and section-length handlers for index 0. It sets the help texts and fixed captions, then calls OpenRes, which asks through the resin dialog. It returns false when that is cancelled. After that it runs the metric units handler and selects the first resin, or sets CurrentResin to 0 and calls UpdateCells when the list is empty. I will give startUp a StartOptions argument that defaults to empty, so a plain start behaves exactly as now. The old definition in this file goes away, and the new one holds the option handling.

For the resin file I want a loadNamedDatabase path that skips the dialog. If the file cannot be read, the user gets the usual message and OpenRes runs, so a bad path never leaves the program without a database. A cancelled dialog still means false. For the case file I cannot reuse mnuOpen_Click, because it asks the file chooser first. So I will split its body into openCaseFile and call it once the window is ready and the resins and units are set.

Tests should pin down four things:
- Empty options reproduce the old sequence.
- A good resin file means no dialog is asked for.
- A bad resin file gives the message and then the dialog.
- A case file opened at start gives the same state as Open.